The dialogs in this routine, which creates a project directory, and in the other message-showing code hand the message service finished text strings. Nothing records which catalogue messages were combined into a prompt or notice. A test double therefore cannot easily check which message a user saw, and the wording cannot be resolved later by whatever displays it. Every prompt, title and notice should carry its message numbers together with any literal parts, such as the directory path. The dialogs' behaviour and wording should stay the same.

Right now ProjektverzeichnisErstellen builds its prompt as a std::string from Text(71), Text(72), the literal "an: " and p.verzeichnis.string(), and passes Text(70) as the title. Each rejection or outcome message (397, 73, 74, 75, 76) is looked up to text immediately. So what reaches MessageService is plain text, and the message numbers are lost. The HY100, DXA1000, Ext, article-search and clerk code follow the same pattern. This probably means the service's parameters move to a message type that keeps the numbers, and every caller has to move at the same time.

I'll use a number-carrying message value that still concatenates with "\n", string literals and std::string, such as the path or std::to_string results. Then each call site only swaps Text(n) for a number reference and keeps its composition order. The other option is a separate argument list of numbers next to the text, which would mean rewriting every call's shape. I want to avoid that. Local helpers also need to change: the lambdas in the presenters take the new type instead of const std::string&, and the DXA1000 conditional needs an empty message of the new type rather than std::string(), so that both branches of the ternary agree.

The input-validation loop, the z.PVerzAntwort handling and the create_directory and is_directory branching stay as they are. A test should use a recording MessageService. A name containing '/' or '\\', or equal to "." or "..", should produce message 397 and then ask again. Creating a new directory should report 74, an existing directory 75, and a failure 76. The prompt should combine 71 and 72 with the literal path, and the title should be 70.